The source files follow no single layout. Some bind pointers and references to the type (char* argv, const QString& path) and some to the name, and line wrapping and include order differ from file to file. The code should follow one consistent style so that reading and reviewing it is easier and formatting noise stays out of real changes.

In the guide tool's main, the signature is written char* argv[] and the output path is held as const QString& path. Most of the project already writes QWidget *parent and const QString &objectName. The drift is not confined to this file. PdfReportPrinter, programFolderPath and others bind the ampersand to the type, some long constructor signatures are wrapped where they need not be, and includes such as TextHelpers and AppContext sit out of alphabetical order. I want one rule applied everywhere, probably through a formatter configuration run over the whole tree, rather than fixing files by hand and letting them drift again.

Here that means binding the asterisk and ampersand to the name. The behaviour stays the same: the argument check, the usage message and the WriteUserGuide call are untouched. What still needs a look is that the other touched files only reflow or reorder, with no semantic edits. A reordered include could expose a missing include, so the whole project must still build. The existing tests passing unchanged is the check; nothing new needs pinning.